The step that gives new cards a free id before they are written, so they don't clash with records another program (the CLI, a second start) stored meanwhile, can only be used inside the card-commit code. Other code that writes new cards, and tests, should be able to call it directly.

Today ClaimFreeIds sits in the anonymous namespace of the commit implementation, between newCardId and openLinkTables, so nothing outside that file can call it. I'll close the anonymous namespace just before it and reopen it right after, which keeps newCardId, openLinkTables and the other helpers private. The header gets its declaration. I'll forward-declare Store there, as it already does for CardData and ConceptCardData, rather than include the store header. I'm not changing the body.

The explanatory comment moves from the definition to the header, where callers will read it. While moving it, I'll spell out what a caller now needs to know. Only unsaved cards that pass takesPart are renumbered. Ids must be free of stored items and concepts and of every other card in the list. The function returns false when the store cannot tell or no free id was found. It must still run inside the transaction, before any write. A test should check several things: a new card whose id is already stored moves down to a free id; two new cards in one list never end up sharing an id; item cards' keyword links follow their concept's new id; saved or non-participating cards are left alone; and the false return when no free id is found.